When the editor ends abnormally, for example when it is killed or crashes, any text not yet written to the file is lost. The next start should find what the previous run left unsaved and offer to bring it back, with a choice to restore or discard. Restored text should belong to its original file, or be untitled, and still count as unsaved.

The main window is about to keep recovery copies of the open text and, at start-up, offer each copy the previous run left behind. The document lifecycle has no way to put such text back. Opening the file would reload its saved contents, and setting the editor text directly would skip the save question and leave the path, type, caption and modified flag wrong. So I am adding a restore entry point on the lifecycle. It first asks the save question and returns false on Cancel, so the caller can keep that copy for the next start. It then sets the text and text form, adopts the path, and takes the type from the path or uses plain text when untitled. It clears the save confirmation and emits the caption change, documentReplaced (so the edit history starts afresh) and formChanged. It sets m_modified to true last, because the recovered text is exactly what the file is missing.

The recovery side also needs to know when the document has reached its file, so it can drop its copy. I am adding a saved() signal and emitting it from save, saveAs and saveUnderSelection, each only after a successful write. A test should cover both outcomes. When the user restores, the text, path and modified state come back and a save removes the recovery files. When the user discards, the editor stays empty and the left-over files are gone.